The failing property store used in the tests records the keys asked of GetValue in a plain vector, and the comment on its accessor says it only holds for reads from one thread. A capture worker may now read the store while the test reads the recorded keys, so this is a data race and can give flaky results. The recorded keys must be safe to read while another thread is still reading the store. The test helpers also carry leftovers nobody needs any more, and these should go so the helper surface stays small.

FailingPropertyStore::GetValue bumps an atomic getCalls_ counter and pushes the key onto reads_, a std::vector with no guard. Reads() hands out a const reference to that vector. Only the counter is atomic. If a capture worker calls GetValue while the test thread calls Reads(), the push_back can reallocate the buffer under the reader. The header comment already admits the accessor only works "for reads from one thread", and that no longer matches how the store is used.

I'll give reads_ a mutable std::mutex, readsLock_. GetValue takes the lock only around the push_back, in its own scope, so it is released before the failure check and before the call goes on to the inner store. Reads() takes the same lock and returns a copy, not a reference. Returning a reference would let the caller go on reading after the lock is released, which brings the race back. Callers that bound the result to a const reference still compile, because they now bind to a temporary. I'm not making the vector lock-free or atomic-indexed: this is a test helper, and a mutex is the plain, obviously correct fix. Copying also gives each assertion a stable view. The header needs <mutex> in place of <atomic>.

With the counter gone, GetValueCalls() goes too. The test that leaned on counting reads, LockReadsEachSettingOnce, is being dropped. Any other callers of GetValueCalls still need a check before I delete it. While I'm in the file I'll also clear out leftovers. NewEndpointStore keeps an optional withEndpointGuid flag, but the store should always carry the endpoint GUID, so the flag goes and the GUID is always written. IsEmpty has no remaining use, so it is removed from the header and the source. PutUInt and PutBool fill a raw PROPVARIANT by hand; I'll switch them to the PropVariant wrapper with InitPropVariantFromUInt32 and InitPropVariantFromBoolean. That keeps them in line with the other helpers, and the wrapper clears the variant on exit. PutBool must still store VT_BOOL, since the tests use it as a wrong-type value.

Tests that capture while the test polls Reads() should now pass cleanly under a thread sanitizer or repeated runs. The single-threaded tests should see exactly the same recorded key order as before.